The GUI-thread tests can hang forever when something goes wrong. The helper that keeps the GUI thread busy waits without any limit, both for the GUI thread to pick up its work and for the test to release it. The threads that send work to the GUI thread are joined without a limit too. When a send times out, the failure says nothing about how long the test waited or which thread failed. A stuck GUI thread should end the test run within a bounded time, with a message naming what it was waiting for, not leave CI frozen.

Today BlockedGui posts a task that calls `released.wait()` with no limit, and the constructor calls `blocked.get_future().wait()`, also with no limit. If the GUI thread never runs the posted task, the constructor never returns. If a test fails before it calls `release()` in a way that skips the destructor, the GUI thread stays blocked, and every later test that needs the GUI thread hangs with it. The send tests pass a hard-coded `60s`. SendsFromManyThreadsEachGetTheirOwnAnswer joins plain `std::thread`s, and that join has no limit. When an `ASSERT_TRUE(answer.has_value())` fails, it says only that the optional is empty.

I want every wait here to use the shared project limit `testsupport::kWaitLimit`, so that all suites agree on what "too long" means. The other test files are moving to the same helpers. A deadline is not enough on its own for the blocked GUI task. If it timed out and just returned, the GUI thread would be freed early and the test would go on in a state it did not expect, possibly passing by accident. So when `released.wait_for(kWaitLimit)` is not ready, the task calls `abort_hung` with a description of what it was waiting for. The constructor's wait becomes `get_within` with its own description. I keep a named future (`is_blocked`) because `get_within` takes the future by reference, so a temporary from `get_future()` will not do.

For the many-thread test I replace `std::thread` with `testsupport::BoundedThread`, which takes a description, so a thread that never finishes is reported instead of blocking forever. The lambda keeps `value_or(-2)`, and I add a comment that -2 means no answer within the deadline. Each EXPECT gets the thread index so a failure points at the right sender. The `send` and `call_on_gui` calls take `kWaitLimit` instead of `60s`, and their assertions print how many milliseconds were waited. `kWaitLimit.count()` is in milliseconds, which the other suites' use of it as a millisecond timeout suggests.

A stuck GUI thread should now end the process with a readable reason within the limit, not hang. The normal path stays the same: release still sets the promise, and the answers still match `t * 10`. I should check that `abort_hung` and `get_within` are reachable through the existing includes or `using` declarations in this file, since the other files add `bounded_wait.h` explicitly.